The player benchmark's CPU figures are inflated by the benchmark itself. While it waits for the player to finish its clip changes, it checks progress so often that its own wake-ups get counted as the player's CPU time. The waiting loop should poll only rarely, a few times a second, so the reported CPU cost reflects the player alone. It must still stop on completion or timeout.

The bench's main waits with testing_support::WaitUntil, passing a lambda that notes warm-up once changes() reaches warm_up and decides when the run is over. The bound is timeout_ms: the given seconds when set, otherwise a span computed from changes and clip length. The trouble is probably how often WaitUntil looks. It is a general test helper, likely tuned to notice a condition quickly. In a benchmark that measures the player's CPU use in the same process, each of those looks is a wake-up that gets billed to the player.

I could change the interval inside WaitUntil, but other tests probably rely on it reacting fast, so I'll keep this local. I'll write a small WaitSlowly here: a QEventLoop with a QTimer checking the predicate every 200 ms, quitting and returning true when it holds, plus a singleShot that quits at timeout_ms and leaves the result false. Running a real event loop keeps the player's Qt events flowing while the bench waits. Once nothing here uses support/wait.h I can drop it and add QEventLoop, QTimer and <functional>. I'll leave a comment saying why the looks are slow. One cost is that warm-up and the end are now noticed up to about 200 ms late, which is fine next to clip-length runs. A check should confirm the loop still ends at the timeout when the predicate never holds.